When a host's packet capture fails after packets were already taken, for example when the disk fills or a device goes away, the capture step throws away everything. It keeps only the error. The analysis of the packets that were captured should still appear in that host's record and in the combined output, because it is often the most useful diagnostic there is.

In captureSingleDomain, when capture_ returns an error, the code sets rec.Error and returns at once. It never copies result.Output or result.PacketCount into rec. Execute's failed branch then writes only the header and the error line into the combined text. A failure such as a pcap write error that comes after real packets were read therefore loses its analysis. I want to keep the analysis only when result.Captured is true, so that a capture that never started stays an error and nothing more. The record must still stay unsuccessful and must still claim no PcapFile, because that file is incomplete. Execute should also leave the packet total unchanged, since total is added only for successful hosts.

In Execute's failed branch I append rec.Output after the error line whenever it is non-empty. The printer needs the matching change, showing Packets and Output under a [FAIL] entry. A test should use a failing capturer that returns Captured with a count of 17. It should check the record's Output and PacketCount, an empty PcapFile, a packet_count of 0, the exact combined text, and that the error still names the host.